The launcher's command handlers take the home layout and environment from the log object. They also call the current-executable lookup directly. The process environment therefore leaks in from several places, and tests cannot swap it out cleanly. We want the boot, log-tail and similar handlers to get layout, environment and executable path from a single launcher environment registered with the app. We also need a command the page can call to run a launcher self-update on demand. That command must always answer with an update state, even if the background work cannot start.

Right now `bootstrap` fetches the `home::Log` through `command_log` and takes the layout from `log->layout()`. It reads the environment through `layout.env()` for `launcher_manages_game` and `ui_test_mode`, and it calls `platform::current_executable()` itself to pass a launcher path into `find_game_exe`. `logs_tail` also goes through the log just to find `logs_dir()`. The log is a logger, not a description of the process. Having handlers reach through it, and read the executable path on their own, scatters knowledge of the outside world. A test has no way to plant a fake executable or environment.

A `LauncherEnv` is now built once and registered as app state. It carries `layout`, `env` and `executable_or_empty()`. I'll switch both handlers to `command_state<LauncherEnv>`, which reports a missing state the same way the protector lookup does. That lets me drop the log lookup from `bootstrap` completely, because nothing else there needs it. Adding a layout accessor to the log would have kept the coupling, so I'm not doing that. `executable_or_empty()` keeps the old `value_or(fs::path())` behaviour, so a failed lookup still gives `find_game_exe` an empty path. The startup sequence and `open_dir` are moving the same way, so every caller agrees on a single source.

I also need a `launcher_update_run` command. The real work belongs in the update hook, which gains `start_launcher_update_run`. It starts a detached thread that runs the check with `install_always` set. If the thread cannot start, it logs the failure and emits an "error" update state, because otherwise the page would wait forever. The handler only has to guard against a missing `request.app`, answering with `state_not_managed_text`, and then reply with a null JSON result right away. The outcome arrives later as a "launcher://update" event, not as the reply. That is why the handler must not block on the check.

Tests should cover several cases. `bootstrap` and `logs_tail` should fail cleanly when no `LauncherEnv` is registered. `bootstrap` should report `test_mode` and `manages` from the injected environment rather than the process one. `logs_tail` should read from the injected layout's logs directory. The game exe should be resolved using the injected executable path. `launcher_update_run` should return null immediately and then lead to a published update state. The error case without a managed app should return the state-not-managed message. The composition root still needs a look to confirm that it registers `LauncherEnv` and `SelfUpdateSetup` before any of these handlers can run.